The test `support` directory mixes two kinds of code: fake backend servers (accounts, bundles, web service) and general test utilities (temp folders, log capture, message pumps, JPEG helpers and the like). I want them split into clearly separate groups so it is obvious which is which, with every test's includes updated to match.

This bundle-send test file currently pulls in seven headers from `support/`. Three of them, FakeAccounts, FakeBundles and FakeWebService, stand in for remote services. The other four, Jpeg, LogCapture, MessagePump and TempFolder, are local test plumbing. I am splitting the directory into `Servers/` for the fakes and `Helpers/` for the utilities, so the include paths here must follow. Nothing else in the file changes. The Helpers block sorts alphabetically ahead of LibCommon, and the Servers block sorts after the Quillbeacon headers, so the include order stays clean.

The same edit has to go into every test that includes from `support/`. Those files span the service, UI, installer, posix-spawn and dispatch tests, and they use varying mixes of helpers such as BoundedWait, ManualClock, SmallDisk, Xvfb and MsiPackage. The build's include directories and source lists probably need updating for the moved headers too. That still needs a look. A full build of the test targets shows whether any stale `support/` path is left.